The day listing and the load disagree about some takes. When this recorder's own poly file sits beside mono tracks of the same take that are members by their heads, the load opens the poly file, but the day lists the tracks as the take. A file of another take is also listed apart merely because some earlier file of its family was listed, even when that earlier file was no member either. When two non-member files contend for a slot, the one matching the members' length does not reliably win. The listing and the load should agree on which files form each take.

Today `FindTakeFamily` treats a file named like the take as the take in two cases: when asked for by its name with the extension, or when `IsPolyOfTake` holds. That test is this recorder's head with more than one channel and a take id equal to the root's first six characters. In every other case the named file yields to any track file of the root that is a member by its head. The day listing, though, lists the member tracks as the take. So for this recorder's poly file beside real members, the load picks the poly file and the listing shows the monos. I want the load to follow the listing: only an explicit request with the extension picks the poly file, and otherwise it stands for the take only where no member track exists. That makes `IsPolyOfTake` unused, so I drop it, and I rewrite both the comment above the check and the header's description of `FindTakeFamily`.

In `SettleSlots`, the length tiebreak, where the file whose `nLength` equals `lengthOfMembers()` takes the slot, applies only when `claims.at(i)` is `Member`. A take's own track whose bext another program rewrote no longer claims as a member. `strength` folds claims that are left out beside members into `OtherMaker`. So such a track ties with another take's or another maker's file, and the first named wins. Widening the tiebreak to every claim except `Unidentified` lets length decide among those ties too, falling back to form as before. I keep `Unidentified` out because a head we cannot identify says nothing that a length match should override. The header comment on slot settling needs the same wording.

The bigger problem is in `ListedFileOf`. It leaves out a file as `OtherTake` whenever any `earlier` file of the family exists. But the load leaves out another take's file only beside a member of this take. If the earlier file was itself another take's file, or joined only by its length, the listing wrongly splits the family. I record on `tyListedFile` whether some file of the family up to this one claims its slot as a member, carried from `earlier`. I test that flag, not the mere presence of `earlier`. I also store the head's claim in `eClaim` so that later passes over the day can reason about families with no member. Where a file joins by its length unread, which is probably the early return after the length comparison, the flag comes from `earlier` and the claim stays `Unidentified`.

`ListedAlone` must clear the member flag, because an alone file no longer carries its family's membership forward. Otherwise the next file would inherit a stale flag from a file that left the family.

Other parts have to move with this. The model item needs a member to judge by that may come later in the folder, because a non-member first file must not fix the outcome. The day pass needs a step for families where no member names the take: there the named `.wav` is listed as the take and the family's files stand apart, matching what `FindTakeFamily` now does. I still need to check every other caller of `ListedFileOf` and `FindTakeFamily` for expectations built on the old rule.

Tests should pin down several cases. This recorder's poly file beside member monos gives the mono family unless the request carries the extension. With no members, the poly file is still the take. Two non-member files in one slot go to the one with the members' length, whether they are another take's or another maker's. An `OtherTake` file after a non-member earlier file stays in the family, while one after a member is listed alone with the flag cleared. `eClaim` is recorded for a read head and stays `Unidentified` for a length-only join.